The sample PDF helper used by the tests only produces one fixed page size, A4. Some tests need the same one-page sample document with a different page size, so they can check how printing and document checks behave on other pages. Tests that already use the plain A4 sample should keep getting exactly the same bytes as they do today.

Right now `Make` builds a small five-object PDF: catalog, pages, one page, a content stream that draws a blue square and the escaped marker in Helvetica, and a font. The page dictionary has `/MediaBox [0 0 595 842]` hard-coded, so there is no way to ask for any other size. I want a variant that takes the width and height in points and writes them into the MediaBox using `std::to_string`. `Make` then becomes a thin wrapper that passes 595 and 842, so its default marker and its output stay as they are for every existing caller. The stream `/Length` and the xref offsets are already worked out from the assembled strings, so a MediaBox string of a different length should still leave a valid cross-reference table. I will confirm that in the offset loop rather than assume it.

I am keeping integer points because that is all the tests need. The drawing stays at fixed coordinates (a rectangle at 72,400 and text at 72,350), so on a very small page part of it falls outside the visible area. That is harmless for a sample, but a caller should be aware of it. A test should check that `Make()` still gives the A4 MediaBox and that `MakeSized` with other values puts exactly those numbers in the page dictionary. It should also check that the result still opens as a one-page PDF.